Today the FTP password for a music source can only live scrambled inside the settings file. Users want it kept in the desktop keyring where one answers. Opening an FTP source must still find it there, and must report plainly when the keyring holding it does not respond.

Right now CreateSource builds the FTP source by decoding settings.FtpPasswordScrambled with PasswordKey directly. That means the factory assumes the password always sits in the ini file. Once the settings can record that the keyring holds the password, with the scrambled key left empty, that decoding would silently yield an empty password. So the factory has to go through ReadFtpPassword from the settings code, and it needs a password store to hand it. I add a TPasswordStore pointer parameter, defaulting to none, so that callers which never open FTP need no change. A forward declaration is enough in the header. CreateSource no longer needs the scrambling include, and the catalogue loader passes its store through.

The doc comment has to say that only an FTP source asks the store. It also has to name the new failure: the keyring holds the password but does not answer, or no store is given. That case raises a tunrax::Error. Tests should pin down four things. An FTP setting flagged as held in the keyring, given no store or an unavailable one, throws. A scrambled password still decodes when no store is passed. A local source never asks the store. And a readable keyring entry reaches the FTP source.